Writing to standard output costs one system write per call, usually one per line. When standard output is redirected to a file or a pipe, long listings become slow. A host should be able to ask for that output to be collected and written in large pieces. A console must still be written at once. Collecting must not reorder anything: when standard output and standard error go to the same file, as with "> file 2>&1", the lines must arrive in the order they were produced. Stopping collection has to write out whatever is still waiting.

Today `WriteText` checks whether the handle is a console. If it is, it goes through `WriteToConsole`. If not, it converts the text with `WriteAsUtf8` and writes it immediately. Every line of output therefore becomes its own write to a file or pipe, and that is where the time goes. The fix I want is a fixed 64 KiB store of UTF-8 bytes, with its state held in one `Pending` struct. It is switched on by a new `BufferStandardOutput(bool)` and drained by `FlushStandardOutput()`. Both are declared in the shared header, and the capture seam gets stubs for them: its captured text is already in order, so it returns false and true. The POSIX side probably needs the same pair, and the POSIX test exercises it.

Inside `Collect` I bound the size before converting: one UTF-16 unit never needs more than 3 UTF-8 bytes. If `length * 3` does not fit in the free room, I flush first. If it would not fit even in an empty store, I write it straight through with `WriteAsUtf8` so no buffer overflow is possible. Otherwise `WideCharToMultiByte` converts directly into the free space, and a result of zero or less counts as failure. Because each call is converted whole, a surrogate pair is never split across a flush.

Ordering comes from `WriteText`. While collecting, a write to the stored standard output handle is collected. A write to any other handle flushes first and then takes the normal path. Turning collection on also flushes. It only starts when `GetStdHandle` returns something that is neither null, `INVALID_HANDLE_VALUE`, nor a console, and it reports whether collection began. The flush zeroes `used` before writing, so a failed write drops the text rather than retrying. The header says this too. The state is a per-module global, which matches the header's note about each module having its own seam.

Tests should pin four things with both streams pointed at one file. Collected output must not appear early. A standard error write must flush what waits. Stopping collection must flush and report false. A large mix of characters of 1 to 4 bytes must arrive byte for byte.